The journal's header leaves out things its callers now depend on. The line workers and the HTTP threads share one journal, but nothing says whether calls may come from several threads. Units and time precision are not stated. For most writing calls it is unclear whether the result is committed, or whether a multi-part change lands whole. Nothing covers Acknowledge on a sale it cannot apply to, whether Found is subject to the reserve, whether Restart may run twice, or whether pruned ids come back. The contract should answer all of these, so that callers stop guessing.

The file-level comment already says every writing call commits before it returns, and throws JournalError when it cannot. It also says a call on a missing or ended sale throws and changes nothing. The per-call comments, though, describe only the state each call moves to. MarkSent just says "authorised". Finish says "finished or stopped" without saying the sale ends and everything lands in one commit. Observe does not say what happens when a sale already seen delivering is polled as authorised. Acknowledge returns an AckResult, which already sits badly with "throws JournalError", and nothing reconciles the two.

Threading is the most pressing gap. Line workers and HTTP handlers both hold the same journal. I want the header to say that calls may come from any thread and take turns, so no caller adds its own lock. I still need to check that the implementation really serialises every call, including reads, since the header will promise it. I also want to state the units: volume in litres, money in currency, both as doubles, and times stored to the millisecond. Without that, callers cannot tell whether a round-tripped WallTime will compare equal.

For each call I am tightening the wording to match what the code should already do. Restart is safe to call again. Reconcile is one commit on either branch. Prune deletes in one commit and never hands out an id again. Acknowledge answers through its result and otherwise changes nothing. Found is not held back by the reserve, because it records fuel already flowing, and raises JournalFull only when nothing fits. Each of these claims needs checking against the implementation before I state it. That applies especially to Found and the reserve, to Observe keeping delivering, and to ids not being reused after Prune. I would rather fix the code than document something it does not do.

The thread claim deserves a test. I will have four threads, one per nozzle, each run twenty-five sales through Begin, MarkSent and Finish, with a List read mixed in. After joining, exactly 100 sales should be listed as finished and 100 in total. That pins down that sales from concurrent callers neither get lost nor land half-written. It replaces the functional include with thread in the test file.